CRC-32 is taken in several places: the folder source, the zip reader's entry data and Unicode Path check, and the content digest. Each calls zlib's crc32 directly and starts it and narrows it to 32 bits in its own way. These should all go through one shared CRC-32 routine, so the checksum behaves the same everywhere and the folder source stops depending on zlib.

In the folder source, the loop seeds `crc` with `::crc32(0, Z_NULL, 0)` as a zlib `uLong`. It folds each chunk in with a cast of `want` to `uInt` and narrows the result into `entry.crc32` at the end. The zip reader and the digest do the same, and the digest also keeps private `crcStart`/`crcAdd` wrappers. The zlib include here serves only this CRC, so it can go. I'll add one `crc32.h` with a running `crc32Add(crc, data, size)` that takes a `std::size_t` length and returns `std::uint32_t`. Starting from 0 matches zlib's initial value, and the `uInt` cast and the final narrowing both disappear. I'm not simply moving the digest's wrappers into a shared header, because they would still pull zlib in and cast to `uInt`.

Every call site has to switch over, including the Unicode Path comparison. Since that check passes `raw.data()` as `char` data, `crc32Add` probably needs to accept a `const void*` pointer. A test should check known values: an empty input gives 0, and the standard check string gives its well-known CRC-32. It should also show that adding chunk by chunk equals one whole pass, and that a large input counts its full length.